The program can only be used through its interactive screen. A user who wants to export a table or see its structure from a script has no way to send the result to standard output. Today the copy-out writer always works on a file with a temporary name that is renamed at the end. That cannot work for a stream like stdout. The same writer should also be able to write straight to such a stream.

StagedFile::Create opens a temporary file next to the final path. Commit resets the file and renames the temporary file to the final name. The destructor removes the temporary file unless the writer was committed. None of that makes sense for standard output: there is no temporary name, nothing to rename, and nothing to remove. I don't want a second writer class. The sinks (TextSink, the new CsvSink, TableSink) all write through Room/Advance/Append on a StagedFile&. So I'll add a Streaming factory that wraps a given File with an empty temporary name, sets a streaming_ flag, and keeps `name` as the final name so messages still name the stream.

When streaming_ is set, Commit only calls Flush() and marks the writer committed if the flush succeeds. It still returns an earlier failure_ first. The destructor skips the Remove call, so an empty path never reaches Env. Complete probably needs a look too, because a durable sync may not suit a pipe. A test should show that a streaming commit writes out the buffered bytes and never calls rename or remove. It should also show that an error during the flush comes back from Commit.